The manifest writer carries its own private routine for turning a non-UTF-8 tree path into hexadecimal for the "tree_bytes" field. The library already has a shared hex encoder, so two encoders now exist and can drift apart. If they ever disagree, undo may fail to find the tree. The manifest should use the library's single hex encoding for the tree's raw bytes, and the output should stay the same as today.

Right now ManifestOf checks the working tree's path string with IsUtf8. When the path is not UTF-8, it adds a "tree_bytes" field built by the local HexOf helper. HexOf writes each byte as two lowercase hex digits, high nibble first, taking the byte as unsigned char. The comment says this field is there so undo can find the tree, so whatever reads the manifest back has to decode it with the same rules. Keeping a second encoder in this file makes that harder to guarantee. I'll delete HexOf, include aaalib/AAA_FieldBase.h, and call AAA::FieldBase::Hex instead. That function takes a Bytes value, so I'll build one from tree.begin() and tree.end(). A private wrapper around the shared call would only add another name, so I call it directly.

The part I have to check is whether FieldBase::Hex really matches HexOf. It must use lowercase digits, put the high nibble first, and add no separators or prefix. If it doesn't, manifests written before this change would no longer match new ones, and the undo code that decodes them needs a look. I also need to confirm that Bytes can be built from a std::string iterator range and that char converts cleanly into its element type. The UTF-8 path, the Escaped tree field and the rest of the manifest are unchanged. A test should create a tree whose path contains invalid UTF-8 bytes, including some at or above 0x80. It should assert the exact lowercase "tree_bytes" string, and that a UTF-8 path produces no such field.